The equation checker accepts tokens that the loader never loads. The loader reads each numbered family (Int_, Out_, Saut_, Mess_, Def_ and so on) from index 0 up to the first missing key. A file with Saut_0 and Saut_2 but no Saut_1 still passes validation, and so does one using Int_01. The compiled equation then jumps to the table's base or uses an input that was never bound. Validation and loading should refuse any token whose number lies past a gap in its family, or that is spelled differently from the key the loader reads.

Today each token kind checks its own key on its own. SautValide parses the index after "Saut_" and checks it against MaxSauts. It then reads the token's own key and wants a value from 0 to 255. EntreeTable does a bound check against MaxTable, confirms that the key exists, that its value starts with Int_ or Out_, and that the key it names exists. In VerifieEquation, Int_/Out_ tokens read their key directly and require a hex word, and Mess_ only requires that its key exists. None of these ask whether the loader would ever reach that index. Because the loader stops at the first missing key in a family, a key past a gap is present in the file and passes every check, yet it gets no binding, jump target or table entry.

Leading zeros cause a second mismatch. IndiceApres probably parses "Int_01" as 1, and the key "Int_01" exists in the file. The loader, though, would look up "Int_1". The checker should therefore use the key in its canonical form, family prefix plus the decimal index. The raw token text is not enough.

I will add one private helper, CleChargee, taking the token, the prefix length and a capacity. It parses the index and bounds it to 0 through capacity minus one. It then walks every key from famille+"0" up to famille+k and requires each one to exist. It returns the canonical key, or an empty string when the loader would never reach that index or when Fichier is null. Every token kind then reads values through that returned key. I prefer this to making the loader accept sparse numbering: that would change what existing files mean, while this keeps validation aligned with what loading already does. The walk is bounded by the capacity, so its cost does not matter. One more effect is that Int_/Out_ and Mess_ tokens gain a bound, MaxLiaisons, which they did not have before.

EntreeTable needs the rule twice. The table token itself (Def_, Led_ and the like) must be loaded, and the Int_/Out_ value it names must be loaded too. A Led_0 that points at Int_2 with no Int_1 has to fail. SautValide can then drop its own null check on Fichier, because the helper returns an empty key in that case. The declaration goes in the class header next to ValeurCle.

The tests should check both EstFichierAssValide and ChargeFichierAss for each token kind, with and without a gap. Jumps need a case in the equation and a case in the init equation. The cases also need Out_1 with no Out_0, Int_01, Def_2 after a gap, and Led_0 naming an input both past a gap and not past one. One test should also compile an accepted Saut_2 at address 300 and confirm it reaches its own target, 303. That shows the jump no longer falls back to the table base.